Our tests assert that `stopStream()` on the sensors, and `switchWorkMode()` on the camera, return true. That boolean is probably dropped from these calls, or it carries nothing a caller can act on. Either way, asserting it proves nothing about whether a stream really stopped or a mode really switched. The tests should stop relying on that return value and check the effects that can be seen. For a sensor, a stopped stream must be startable again with the same profile. The existing log-line checks should stay as they are, so coverage of stopping does not weaken.

Today several tests wrap the stop call in `EXPECT_TRUE(sensor->stopStream())`: the exact-profile start test, the right-IR tab test, the color queue test and the depth queue test. The work-mode test does the same with `EXPECT_TRUE(camera.switchWorkMode(c.name))`. If the bool goes away, these assertions no longer compile. If it stays but says nothing, they are empty checks. Either way I can't keep them. Most of these tests already check something observable around the call. They look for "[89] RightIrSensor stopStream ! mQueue->size() = 0", "after stop:color size()=0", "[83] DepthSensor stopStream ! mQueue->size() = 2" and "[480] switchWorkMode success!". In those I simply make the call a plain statement and leave the output checks alone.

The exact-profile test is different. Its only evidence that stop worked was the return value. The test name says a stream "starts once", which implies a second start on a running sensor fails. So a real check is available: after stopping, start again with the same profile (640, 400, 30, `ZV_FMT_Y8`) and expect success, then stop once more. That proves the sensor actually left the streaming state. It is a stronger check than the boolean ever was, because a stop that claims success but leaves the sensor running would fail here.

One edge case is the extra stop/start/stop, which prints log lines just like the other stop tests do. I wrap that section in `CaptureStdout`/`GetCapturedStdout` and throw the text away, so it does not leak into the test output. The earlier capture in that test probably ends before this point, since its result is already checked, but I still need to confirm the captures do not nest. The final stop leaves the sensor idle for teardown.